The world fuzzer wires terrain into the engine with its own legacy hook-installation call. Terrain now answers the lower layers through a single boundary object, which tests and start-up set up directly. The fuzzer should connect the real terrain answers the same way so it exercises the same path.

This fuzzer builds its world once, inside a lambda that runs on the first input. There it calls InstallTerrainHooks so that terrain answers the physics and scene layers. Those layers now ask TerrainBoundary::Get() instead. The scene loader calls CreateSceneTerrain, and tire convex casts call VisibleAtPoint. So the fuzzer has to register a boundary object, or the old hook installation probably leaves the boundary unset. Engine start-up does this in ConnectBoundaries, but the fuzzer does not go through engine start-up. It needs the real TerrainAnswers installed directly.

I follow the scene fuzzer. It keeps its terrains object and a test::UseAnswers<TerrainBoundary> guard as function-local statics inside the same lambda, so both live for the whole process and the boundary stays set across inputs. Making the guard a local in each call would drop the registration between runs. Subclassing TerrainAnswers is not needed, because the fuzzer wants the real behaviour. The old hook header should probably go from the includes, but that still needs a look. A useful check is that a fuzz input with a terrain block still reaches the real CreateSceneTerrain.